When a file fails to load part-way into the editor, for instance when memory runs out, the window can be left showing one file's text under another file's path. Line breaks typed with Shift+Enter do not come through as ordinary line feeds. Text typed into an empty window is treated as UTF-8, although the target reads code page 932. Shift-JIS files that use the alternate NEC or IBM codes are not written back with their own bytes.

Today LoadSource does everything itself. It clears Memo1, sets the highlighter's encoding and deferral, and calls setPlainText. Nothing covers setPlainText failing half-way, which can leave a partial text. Edit1, OutputFileName and sourcePath_ are updated only after it, so if it throws they may still describe the previous file while the editor no longer does. I am moving that sequence into ShowText. ShowText puts the old text back when filling fails, and if even that fails it calls ShowStartState, so the editor and the path always match. The actual fill goes through a protected virtual FillEditor. That gives a test a seam where it can throw without having to exhaust real memory. Shift+Enter probably leaves a line-separator character in the document that plain-text extraction keeps. EditorLines turns every line break into a line feed and lives as a free function, so a test can call it directly.

sourceEncoding_ now defaults to ShiftJis to suit the target. The decoder can now hand back per-file ShiftJisForms, which record which of the duplicate codes the file used. I keep them in sourceForms_ next to the encoding and reset them when Button1Click finishes. Tests should cover these points: when a fill fails, the old text and path come back; when restoring also fails, the window returns to its start state; Shift+Enter lines come out as line feeds; a file using the NEC codes at 0x8740 and above round-trips to the same bytes.